Users who cut on shears or panel saws cannot tell the optimizer that every layout must come apart by straight cuts from edge to edge. The Optimize menu needs a checkable "Straight through-cuts only (shears, panel saws)" option. It should be remembered in the working folder's saw settings for later sessions, like Search Effort, and not stored in the job file.

Today BuildCommands fills the Optimize menu and then calls AddSearchEffortMenu, which keeps the effort as a working-folder setting. The through-cuts restriction belongs in the saw settings (storage/saw_settings.h), which already hold a throughCutsOnly field with ReadSawSettings and WriteSawSettings. No command exposes it, so it cannot be turned on. I'll add a private helper, AddThroughCutsCommand, mirroring AddSearchEffortMenu, and call it right after it. The action is checkable, named "actionThroughCutsOnly" so tests can find it, and starts from ReadSawSettings().throughCutsOnly. On toggle it re-reads the whole SawSettings, changes only that field and writes the struct back. That way any other fields in saw.set survive, instead of a default struct overwriting them. If the write fails, I show an exclamation message naming kSawSettingsFile and saying it cannot be written. I leave the check mark as toggled.

The header needs the new private declaration. The existing search-effort test grows to check that the action starts unchecked and that running it makes ReadSawSettings equal SawSettings{.throughCutsOnly = true}. It also checks that a freshly opened main window shows it checked. Whether the optimizer honors the flag is probably handled elsewhere and still needs a look.